The header-update benchmark compares our group update (HEAD per article) with tin reading the overview database, but only against a server on the same machine. There, round trips and bytes cost next to nothing. On a real link the difference between the two approaches is bandwidth: HEAD sends every header line of every article, while an overview line sends only a few fields. I want rows that run both the empty-store update and tin's overview fetch over a slow wire with latency. That would show whether our approach holds up over a real connection and not only on loopback.

Today the benchmark has UpdateEmpty, which runs RunUpdate against the test INN server with an empty store. It also has TinOverview, which starts `tin -r -u` in a fresh home with cache_overview_files=ON and NNTPSERVER pointing at the INN host. tin gets no port, so it uses its default of 119. Both run over loopback, so the numbers mostly measure CPU and the server's own work, not the link.

The test support already has a DelayRelay that adds a fixed delay each way. Delay alone mostly hurts round trips, though, and the point I want to make is about bytes. For that the relay needs a bandwidth limit. I am extending it with a second constructor that takes bits per second. It splits what it receives into segments about one Ethernet payload in size, 1448 bytes, and keeps a per-direction wireFree time. Each segment then leaves at the later of now and wireFree, plus its transfer time, plus the delay. The existing delay-only constructor delegates with a rate of 0, which means unlimited, so current users keep their behaviour.

For the wire, 10 Mbit/s with 25 ms each way seems right. It is slow enough that header volume dominates, and it is plausible for a modest link. I put these in two constants, kWireBits and kWireDelay, and use them in both new rows so the comparison stays fair. I also extend the top comment so a reader knows what the Wire rows measure and why.

To route our client through the relay, I use nntp_testing::RedirectNntpPort from NntpClient.h rather than add a port parameter to RunUpdate. That keeps RunUpdate as it is and reuses the existing hook. UpdateWire builds the relay, redirects to relay.Port(), runs RunUpdate with no other rows, and sets the redirect back to 0 afterwards. Otherwise later rows would keep talking to a relay that no longer exists. I need to check that 0 really means "no redirect" for that hook, and that the reset still happens if RunUpdate returns early.

tin cannot be redirected from inside the process, so I turn TinOverview into RunTin(state, port). It passes NNTPPORT in tin's environment, and a port of 0 maps to 119, so TinOverview stays the same. TinWire creates a relay and hands its port to RunTin. The relay presumably forwards to the INN host and port by default. I should confirm its default target matches the server tin normally reaches. NNTPSERVER still names kInnHost, so I must also check that the relay is reachable at that name rather than only on 127.0.0.1.

Each wire iteration is slow: ten thousand articles of headers at 10 Mbit/s takes noticeable time. So both new rows use two iterations instead of three. The figure to watch is the ratio between UpdateWire and TinWire, set against the same pair on loopback. The lines counter on the tin rows should match between TinOverview and TinWire, which confirms the relay passes the whole stream intact. If tin is missing, TinWire skips with the same message as before, and the relay is torn down cleanly either way.